The game-update tests carry more scaffolding than they need. The fixture's frame is 640 × 480, and the comment above it already says so, yet that size is spelled through separate named width and height constants. There is also a block of standard includes that the file does not seem to need directly. The pinned replay check asserts its result as three separate expectations. I want these tests trimmed so the numbers sit where they are used and the replay outcome reads and fails as one value. Nothing the tests check may change, including the pinned digest.

Today the `GameUpdate` fixture builds `Game` with `kWidth` and `kHeight` and lays out `board->area` with `boardAreaFor(kWidth, kHeight, kRowCount)`. The shot-row table repeats `kHeight` in five of its six rows, and the sixth row uses a bare 470. The constants give the reader nothing the fixture comment does not already say. They also make that table look as if it mixes named and unnamed heights for some reason. Writing 640 and 480 directly makes every row of the table read the same way, and the one 470 row, the uneven-height case the comment describes, stands out as the exception.

The three includes, `<memory>`, `<tuple>` and `<utility>`, are the other loose end. The file still uses `std::make_unique` and `std::tuple`, so without those includes it relies on the project or gtest headers to bring them in. That probably holds, but it needs a build check on every platform the comment mentions, because the replay is run on Windows and in the browser too.

For the replay test, I am folding `brokenAt`, `score` and `digest` into one `EXPECT_EQ` on `std::tuple(r.brokenAt, r.score, r.digest)` against `std::tuple(-1, 340, 0x3929930bafaf7252ull)`. One mismatch then prints all three actual values together, which is what I want when a pinned digest drifts: seeing the score and break point beside the digest tells me at once whether the game diverged or just the hash did. The tuple compares element by element, so -1 and 340 as `int` still have to compare properly with whatever types those fields have; I need to check that and the digest's unsigned width.

The other fixture, `GameOnContent`, loses its `TearDown` that reset `game`. That is fine if the fixture's own destruction tears the game down in a suitable order, which I still need to check. No expectation changes anywhere: the rows 256, 288, 416 and 224 and the digest stay pinned exactly, and the suite should pass unchanged.